Today the memory test claims each block and then zero-writes every byte itself, so that each page is backed by real memory. On systems that can back and zero-fill a block in one request, every byte gets written twice. The allocator should be the one that hands over a fully backed block, so that each platform can do it its own cheapest way.

In TjsMaxMem::Run the loop calls allocator_->Claim(kBlockSize). It then checks for nullptr, which means the system refused. Only after pushing the block does it memset the whole block to zero, so the kernel backs every page. That memset belongs to the allocator's contract, not to the test. An allocator whose Claim already returns zeroed, committed memory can't avoid the second write while the caller does it. I'll add a virtual ClaimBacked to BlockAllocator. Its default implementation claims and memsets only when the block is non-null. Run will call it in place of Claim plus memset. Platform allocators can override it later to back and zero in one request. The refusal path stays as it is: ClaimBacked returns nullptr exactly when Claim does, and the loop still breaks there. Release still takes blocks of the same size.

A test should pin down three things. A fake allocator whose Claim returns filled memory should get back a zeroed block from ClaimBacked. A refusing allocator should give nullptr with no write attempted. Run should now call ClaimBacked. Derived fakes should probably be checked so they still compile.